Two benchmark programs each carry an identical private copy of a small helper that waits for a watched widget to paint after each measured step. Any fix or change to how paints are awaited has to be made twice. The benchmarks should share a single definition so that they cannot drift apart.

Today the editor benchmark (the one around the main window and pasted lists) and the gallery benchmark (file and folder lists) each define a PaintWatch class in an anonymous namespace. Each copy installs itself as an event filter on a widget. arm() clears a flag, the filter sets it on QEvent::Paint without swallowing the event, and wait() spins processEvents until the flag is set. The flag starts true, so calling wait() before any arm() returns at once. Both copies are byte-for-byte the same, so they should live in a shared header included next to BenchUtil.h.

I'm keeping it separate from BenchUtil, which probably holds non-widget helpers. Folding the class in there would pull QWidget and event-filter includes into every bench. The new header needs the QObject, QWidget, QEvent and QCoreApplication includes that the bench files currently get by other means. It also need not sit in an anonymous namespace for its definitions not to clash, so I'll keep it header-only and inline. Behaviour, including the initial true state and the busy wait, stays the same. The thing to check is that both benchmarks still build and time the same steps.